The bias analysis tests never cover data where fitted lines pass exactly through every case, which gives zero residual sums. These should give infinite F values or 0/0 tests, depending on which fits are perfect. A shared data set with known figures is needed so the statistics and report tests can pin that behaviour down.

The shared test data header has only the worked example and a helper that appends a case. To exercise perfect fits I want two groups of three cases. The first group lies on y = 1.1x + 0.25. The second sits at X = 8, 4.4 and 9.4, and its Y values vary by scenario. A helper taking the three second-group Y values lets one set of cases cover three scenarios: one line through everything, parallel lines, and separate lines only. I avoid three hand-copied tables. I pick scores that are not binary fractions on purpose, so rounding leaves residual sums of about 1e-14 rather than exact zeros. That tests whether the code treats near-zero residuals as zero. The comment should say so.

The statistics tests need to match NaN and infinity by kind instead of using a near-equality check. The report block tests need the matching "n/a" rows. The FTest comment needs updating to say F is infinite when the fuller lines fit every case and the simpler ones do not, and that p is then not a number. The tests should pin down which tests come out infinite, which come out undefined, and the ordinary intercept test in the separate-lines case.